The multiple file converter can be given two different sources that would be converted to the same output file, for example x.s16 and x.spr from different folders. The second file then silently overwrites the first. Such a run should be refused before anything is written, and the message should name both sources and the shared target.

Today the converter builds each output name from the source name, the folder, and the prefix or suffix choice. Nothing checks the names against each other. Two sources that differ only in folder or extension can end up with one target, and the later conversion overwrites the earlier one. Spellings like "/o//x.spr" and "/o/x.spr" name the same file, so a plain string comparison would miss the clash. I'll turn each path into an absolute, lexically normalised form and compare those. If the same source appears twice under different spellings, it is not a clash, because the rewrite is harmless.

In the header I'm declaring a small result struct and a function that returns the first clashing pair, or nothing. The pair is the two sources plus the target as it was written at the second index. The dialog can then compute every target up front, refuse with a message, and only then create the output folder and convert. A test should cover a duplicate source spelled differently, which is allowed, and a real clash.